When the canvas draws, it works out a part's picture and size from its content: the dot-font image, the barcode or 2D symbol, and the size that follows from them. It does this by writing straight into the part. Those values are only a cache of the content, but the writes bypass the document's edit path. Preparing a part for drawing should update that cache without creating an undo step and without marking the document as changed. The drawing code itself should only read parts. This matters as the rest of the editor moves its writes onto the document's edit path.

Today PreparePartPicture takes a mutable PartsRec& from doc.part(n) and writes to it in place. A dot-font text gets its image from MakeDotFontImage and then has iRedraw reset to 0. A barcode gets ApplyBarFontDefaults when its type is linear, is sized through SizeFromSymbol, and has sBarPicData set to the data it was drawn from. A 2D symbol follows the same pattern with sBar2DPicData. SizeFromSymbol looks the part up again by index from the document. The draw and drawGrey methods of CanvasPartPainter also call doc_.part(n) on a non-const Document, so even their plain reads pick the mutable overload.

The trouble is that all of these are writes the document never sees. Elsewhere the editor now routes changes through the document. Commands use editParts with an UndoChoice, and the drag code uses refreshPart for its working copy. A raw mutable part access no longer fits that model. These values are not user edits, though. They are derived from content that has already been committed. So they need the cache path, refreshPart, which takes no step and marks nothing changed, and not editParts with kNoStep, which I expect still counts as a change to the document.

My plan is to read the part through std::as_const(doc).part(n) for every decision: the kind, the dot-font and redraw flags, and the data compared against the stored picture data. Each write then goes inside a refreshPart lambda. For barcodes, ApplyBarFontDefaults moves inside the same lambda as the sizing, so the part handed to symbols.barcodePicture still has its font defaults applied first, exactly as before. Since the write is now inside the lambda, SizeFromSymbol changes to take the PartsRec& it is given rather than a document and index. This also gets rid of its second lookup. I also switch the painter's reads to std::as_const so they resolve to the const overload.

One thing to watch is the const reference `part`, which I take before refreshPart runs. If refreshPart replaces or reallocates the record, that reference may no longer be valid. As far as I can tell, nothing reads `part` after the refresh in any of the three cases, and `data` is a copy made beforehand, so this should be fine. The dot-font case still passes doc and n to MakeDotFontImage. Whether that function itself writes to the part, and by which route, still needs a look. The early returns stay as they are: nothing happens when the stored picture data already matches, when the text is not a dot font, or when iRedraw is not 1. This keeps the preparation idempotent.

Other code moves in step. The turn code stops calling PreparePartPicture on the part mid-edit. Instead it marks pictures stale and redraws them once the turn is in the document. The print-data command marks dot-font texts stale through refreshPart before the edit.

Tests should cover several things. Preparing a barcode or 2D part must leave the undo stack and the document's changed state untouched, while setting the size, the edges, and sBarPicData or sBar2DPicData. A second call with the same data must do nothing. A linear barcode must be sized with its font defaults applied. A dot-font text with iRedraw of 1 must end with iRedraw of 0, and again without any undo step.